Printing a comanda's bill from the manager's screen or the server window should work the way operators expect. They are first asked whether to print now ("Imprime comanada agora ?" for the manager, "Imprime comanda agora ?" for the server window). On Yes, the bill prints as one finished document. A comanda that no ticket carries prints nothing and shows "Comanda Inexistente". Callers also need to know whether a bill went out.

Right now this file can load a bill with loadComandaBill and draw it with printManagerBill or printServerBill. Neither drawer ends the document, and nothing here asks the operator or handles a missing comanda. The two paths differ only in their question text, in how the comanda is found (a number, or comandaOfTerminal4Message applied to terminal 4's last message), and in which drawer runs. So I'll write one local helper that takes the question and a function pointer to the drawer, plus two thin public entry points. If the operator answers anything other than Yes, nothing is loaded. If the bill has found false, the helper says "Comanda Inexistente" and returns false. Otherwise it draws on printer() and returns endDoc()'s result. A failed endDoc is logged by the printer and reports false, so the bill is asked for again. Keeping the manager's misspelled question verbatim matters, because the tests script dialogs by exact text.

This needs the dialogs header. A test should script No (no document), then Yes (one ended document). It should then send a terminal-4 message naming an unknown comanda, which must show the missing message and print nothing, and finish with verifyDone.